Rectangles drawn on the Qt painter canvas show a one-pixel stripe of fill colour to the right of and below their border, which is visible in saved chart pictures. Fill and frame should both stop short of the right and bottom coordinates, as the classic toolkit's rectangle does.

Right now PainterCanvas::rectangle fills a QRect built from (left, top) and (right, bottom), and QRect treats both corners as inclusive. The frame, as I read it, already follows the classic convention and stops one pixel short of right and bottom. So the fill reaches one pixel further than the border on two sides, and that extra column and row are the stripe. I could instead push the frame out to right and bottom. But callers pass classic-toolkit coordinates, so the exclusive rule is the one they expect. I therefore shrink the fill to (right - 1, bottom - 1) and leave fillRect with its inclusive corners.

The early return also has to change. With exclusive corners, right == left or bottom == top means an empty rectangle, so the guard becomes <= instead of <. A rectangle one pixel wide still fills one column. The interface comment for rectangle should say that right and bottom lie just outside the rectangle, so that it differs clearly from fillRect. A rendering test should save a chart and check pixels: the plot frame column is black, the area just inside holds the background colour, and the colour around the plot is the chart colour with no fill stripe next to the border.